When saving fails because the disk is full or the file would exceed the size limit, the user gets a vague "Only part of the file could be written; the disk may be full." instead of the system's actual reason. Saving should report the real cause where the system gives one. Data still sitting in a buffer must never let a save look successful when it isn't.

Right now saveAtomically opens a QSaveFile write-only and buffered, and hands the whole QByteArray to a single write(). If that returns less than bytes.size(), it cancels and reports the generic "disk may be full" text. But a short write is usually the system stopping partway through. If I simply write the remainder again, the next call normally fails outright, and then file.errorString() carries the real reason, such as no space left or the file size limit. There is a second problem: with buffering, data can still be in Qt's buffer after write() returns, and I'm not confident commit() surfaces a failure to flush it.

So I open with QIODevice::Unbuffered and loop, writing from bytes.constData() + written for the remaining length, until everything is out. A negative return takes errorString(). A zero return means no progress and no reason, so it keeps the generic message; otherwise the loop could spin forever. Every failed write still calls cancelWriting(), so the target stays untouched. An empty byte array skips the loop and goes straight to commit(). A test should simulate a write that stops partway and check that the later error's reason comes through as the message, and that the target file is left unchanged.